The sale screen and its stock and price checks each write their own raw SQL against the local database, scattered through the UI code. Those reads (terminal switches, catalogue load date, contingency notes, corrected stock) belong in one store, so the UI stops depending on SQL helpers. The stock-check test must keep passing.

Right now TfrmVenda runs inline sql::leLinha queries for ATIVA_PRE_VENDA, ATIVA_N_FISCAL, the CONFIG load date and the count of OFFLINE coupons. The stock dialog has a free function, EstoqueCorrigido, that subtracts the unsent, uncancelled coupon quantities, and it also reads CONFIG again. Both catch sql::ErroBanco. I want one small read-only class, built on a QSqlDatabase, that holds these queries. The UI will call it and catch db::DatabaseError, which is what the store's header promises to throw.

I am moving the queries unchanged and not rewriting them. The NULL sum when nothing was sold must still leave the stock as it is. The empty load date must still leave the label blank. The free function goes away, so this test switches to calling estoqueCorrigido on a store over f.db. It still has to pin down that Arroz goes from 10 to 7, that Agua stays at 50, and that cancelled rows and sent coupons change nothing. I also need to check that sql::leLinha really raises db::DatabaseError. If it does not, the new catch clauses would miss real failures.